The resource table tests pin down the wrong things. One check fixes exactly what the count reports after a sparse insert, which the table's contract does not promise. Meanwhile nothing confirms that clearing the table resets its count and name checksum. The tests should check the promised behaviour instead.

In RegistrationHolesChecksumAndBadIndices, the test asserts that GetCount() is 11 after AddAt(10, ...) on an empty table. That assumes the count means the highest slot plus one, holes included. A table that counts only occupied entries would be just as correct and would still fail the test. The checks that matter for holes stay in place: FirstFreeIndex() is 0, GetNameChecksum() is 0 because AddAt does not add to the checksum, and Add fills index 0 first. So I drop the count check rather than rewrite it to some other number I would also be guessing at.

The opposite gap is in FirstUseLoadingRetriesFailuresAndReleasesByType. After table.Clear(), it checks only that Probe::alive drops to 0, which shows the resources were released. It does not show the table is empty. A Clear that frees objects but leaves stale slots or a leftover checksum would pass. I add checks that GetCount() and GetNameChecksum() are both 0 after Clear. Those are the observable results a caller depends on when reusing the table. The Clear implementation probably resets both, but I still need to confirm that before the assertions go in.